At startup the program launches its sandboxed decode helper straight away, before the main window has been built and painted. The helper then competes with the window for the machine's time, and the first paint comes later than it has to. The helper should still be started ahead and be ready and waiting for the first open or paste, but only once the window is up, so it no longer slows down the program's startup.

Today main builds the IsolatedDecoder from the helper path it finds with FindDecodeHelper and calls StartAhead on it at once, in the middle of setup and before the event loop runs. So spawning the helper process and its sandbox setup overlap with constructing and painting the window. I want the helper's start to happen on the first turn of the event loop. I'll post StartAhead to the application object with QMetaObject::invokeMethod and a queued connection. That keeps the work in the same thread and the same object and needs no timer with an arbitrary delay. The lambda captures isolated by reference. That is fine because isolated lives in main for the whole event loop. The wait hook and SetActiveDecoder stay set up right away, so a decode asked for early still finds the decoder. What StartAhead does when a decode arrives before the queued call runs probably deserves a look. I'll reword the comment so it says why the start is deferred.

The test should pin down the outcome the user relies on: after the first paint, a helper is waiting. It starts the launcher, waits for the first paint, and then scans /proc for a child whose parent is the program's pid. It parses the ppid after the last ')' because the comm field may contain spaces. It checks that the child's cmdline starts with a path ending in /dipbench-decode followed by "wait". It polls up to 600 times at 100 ms steps, since the queued start runs a little after the paint.